Two log calls in the shader initialization routine pass a translated text string directly as the format argument. If that text ever contains a percent sign, the logger misreads it as a format directive. The messages should be logged verbatim, and format-string warnings should stop firing.

Log appears to be a printf-style function. In Library::ShaderInit, two calls pass WZ_TEXT of a fixed Japanese message as the format itself: the "Shader 初期化" message and the "ShadowMap 未対応" fallback message. Neither takes arguments. The neighbouring TexSize call really does use %d with arguments, so that one is correct. The problem is that the localized text is treated as a format. That probably trips format-security warnings, and any translation that contains a % would print garbage or read arguments that do not exist.

The simplest fix is to pass "%s" as the format and the WZ_TEXT result as the argument. A separate unformatted logging entry point is an alternative, but that means changing the logger, and I don't know whether one exists yet, so that still needs a look. I leave the plain ASCII Log("ShadowMap D3DFMT_R16F") call alone because its literal is fixed. A test should confirm that a message containing % is logged unchanged.